Scanning a disk served over NBD is slow. Filesystem code reads many small ranges scattered across the disk, such as a tree's folders, and each read waits for its own round trip. Long sequential runs are also served by a single server worker. Callers can already tell which ranges they will need soon. The remote disk should use that knowledge to fetch those ranges early, and it should spread long runs across more than one connection. Every read must still return the same bytes and the same failures as it does today.

The NBD disk holds a single nbd_handle in m_pHandle, and a ReadAhead window only helps reads that run forward. A scattered read that falls outside that window becomes a synchronous pread, so it costs one full round trip. The server also answers each connection with one worker, which caps a long run at one worker's pace. The base interface now offers TakesPrefetch and Prefetch. I'll override both here: Prefetch sends the request at once through a PrefetchCache member, and the read that follows takes the answer from there. The cache sits on the same transport as the read-ahead, so I don't need a second request path. Its non-blocking Landed check lets finished answers be picked up without stalling.

For long runs, I'll keep m_pHandle as the first entry of a new m_handles vector, so the code that uses it keeps working. Requests take the connections in turn via m_nTurn. Each id encodes both the connection and libnbd's cookie, because cookies repeat across handles. Opening an export moves into OpenExport so that the extra connections are made the same way as the first. The m_bMoreTried flag makes sure extra connections are attempted only once, and if they fail, reading probably carries on with one. CloseHandle must close and settle every handle, and m_mutex still guards all of them. The tests should check that hinted reads give the same bytes and failures as direct ones, and that this holds across several cases: hints read out of order, reads of parts of hinted ranges, reads never hinted, and hints never read. They should also bound how many reads go to the connection directly.